Ribbon tab buttons send meter commands straight to their handlers, so a click can start a command while another request to the meter is still pending. Every tab's commands should pass through the core's single command gate, which only lets one command run at a time.

Today TCommandControls builds each ribbon tab (range, value model, save data, state, and, when the profile has HasFreqDuty, freq/duty) from only the ribbon and MeterCommands. Each tab connects its buttons directly to MeterCommands slots such as btnFreqClick. Nothing stops a second command from starting while the meter has not yet answered the first. TMainCore already owns a gate, and the benchmark and soak harnesses now call handlers through core.Gate().Command(...). So the ribbon should go through the same gate instead of each tab tracking busy state on its own.

Every tab constructor takes a CommandGate& next to the commands, and TCommandControls passes core.Gate() to each of them. In each tab the connections wrap their handlers with gate.Command, as FreqDutyTabControls does for btnFreq. Each header needs a forward declaration of CommandGate, and the .cpp files include the gate header. Tests should check that the gate is open again after a disconnect ends a read. They should also check that a later query through the gate ends at once when the link is closed, and that no extra message appears.